In the song selection dialog, category buttons that are out of use (off, or switched off with a letter other than +) still show as blank, disabled buttons in the grid. They should not be drawn at all. The other buttons should keep their places so the grid layout stays stable.

Right now the test in controlsAndReopening only checks that the unused category buttons (2, 4, 11, 15) are disabled and have empty text. So an empty, greyed-out button still shows in the grid, and the grid looks ragged. In layoutCategoryButtons I want each such button hidden. I also want it to keep its cell, so the five-per-row order does not shift. A plain hide() in a QGridLayout would let the layout close the gap. So I'll fetch the button's size policy and set it to keep its size when hidden, then hide the button.

The test should also assert isHidden() on those same buttons. The existing position check still has to pass after show(): button 2 is to the right of button 1, and button 6 is below button 5. That check confirms hidden buttons still hold their cells, even though button 2 itself is now hidden.